The buffered profile lines of contour mode are always laid out one row after another, whichever direction is drawn. The v-curves are then reached through an index list that strides across the whole array, and a banded upload, which copies grid rows, leaves every column line spread over all bands. The lines of the chosen direction should be held so that each line's samples sit together in drawing order, and a banded upload should cover whole lines. This matters for memory access and for banded uploads. The drawing, read back through feedback, must match the immediate drawing bit for bit in both directions.

Today `fillCurves` fills `curvePositions` row-major. Row `row` starts at `3 * width * row`, and each sample gets x from the column, y from the row and z from `heightAbove`. That layout suits the u-curves, where one row is one line. For the v-curves the buffers build `columnIndices`, which holds one index per row (`row * width`), and probably draw each column by offsetting that list. The band upload copies grid rows through `copyTripleRows`. A v-curve line is therefore complete only once every band has arrived, and drawing it reads one sample from each row. The direction is a drawing choice, and the fill never sees it.

My fix is to let the fill know the direction. `fillCurves` takes `uCurves` and records it in `arrays.uCurves`. For u-curves the layout stays row-major. For v-curves it becomes column-major: column `c`, row `r` goes at `3 * (c * height + r)`. Each line is then contiguous, and a band of lines holds whole lines. I prefer this to keeping one layout and swapping index lists. A second layout costs nothing extra in memory. It removes the index buffer for the curves, and the drawing becomes a run of contiguous line strips described by a count and a length. `columnIndices` gives way to `curveLines(width, height, uCurves)`. It returns `{height, width}` for u-curves and `{width, height}` otherwise, and an empty result when either size is below 1. A single sample-writing lambda keeps the coordinate expressions identical for both directions: `static_cast<double>(column) * kCurveSpacing` and `static_cast<double>(row) * kCurveSpacing`, then cast to float. This keeps the values equal to what the immediate drawing emits. I need to confirm that the row's y value is unchanged from the old `row * kCurveSpacing`.

Filling the column-major layout one column at a time would read `grid.heights` one element per row vector, which is poor for the cache. So I work on groups of 16 columns. Within a group I walk the rows and read a short run of neighbouring heights each time. The parallel loop then runs over groups instead of rows. There are `(width + 15) / 16` groups, and the last one is clipped with `std::min(width, first + kGroup)`, hence `<algorithm>`. Each group writes its own columns, so threads never overlap. Serial and parallel fills still give the same bytes, and cancellation still passes through `forEachRow`.

Other parts have to follow. `SurfaceRequest` and `SurfaceArrays` carry the direction, and `fillSurfaceArrays` passes `request.uCurves` through. The buffers stage the curves as lines, upload them in bands of lines, and stop taking a direction in `drawCurves`. The old `copyTripleRows` and the templated index helper go away. Whatever calls the fill probably has to request a new fill when the user switches direction, since the stored layout now depends on it. I still need to check that.

The tests should check that feedback from the buffered drawing equals the immediate drawing bit for bit for both directions and several spacings. They should check that the parallel fill equals the serial fill for the v-curve layout, including a width that is not a multiple of 16. They should also check that an upload spread over bands of lines draws, once complete, exactly what a one-shot upload draws, for both directions.